The header that defines the vector lane vocabulary for the image kernels also carries the instruction-set dispatch and the whole-image map helper. To get them, it includes the public image API and the threading header. Any file that only wants to write a kernel over generic vectors therefore drags in the library's full interface and its parallel machinery. That gets in the way now that the headers are being split so separate modules can share pieces. The lane header should stand on its own, with only standard headers. Kernel behaviour and path selection must stay exactly as they are.

Today this header does two jobs. It defines the lane vocabulary: the generic vector types, the per-lane helpers, MapBlocks and WithConstant. It also decides where a kernel runs. RunLanes looks at ActiveKernelPath() and calls Kernel::Run<64> inside an AVX-512 target function when the kernel's kWideRegisterGain says so. Otherwise it uses Run<32> inside an AVX2 function, or falls back to Run<16> on the baseline. MapImage wraps a map lambda in TMapKernel and spreads it over pixel ranges with ForEachPixelRange and kMemoryPassPixelsPerPart. That second job is why the header includes parallel.h and vesk.h: TGrayImage, PixelCount, TKernelPath and the threading helpers all come from there.

The cause is a coupling, not a bug in the arithmetic. A kernel file that only needs vector types and helpers still pulls in the public API and the thread pool. Meanwhile the other headers are being cut along clearer lines: histogram declarations go into their own header built on image.h, and a shared binding kit serves two extension modules. The lane header should follow suit and depend on nothing but <cstddef>, <cstdint>, <cstring> and <type_traits>.

I could keep RunLanes here and just narrow the includes to image.h plus a small kernel-path header. But MapImage still needs the threading helpers, and the dispatch still needs the path query. The vocabulary would stay tied to runtime policy. So I split the header. This one keeps the vocabulary, and a separate dispatch.h takes RunBaselineLanes, RunAvx2Lanes, RunAvx512Lanes, RunLanes, TMapKernel, MapImage and the ActiveKernelPath and ByteTablePermutes declarations. Each of those moves unchanged: the kWideRegisterGain fallthrough from Avx512 to Avx2, the x86-64 guard, and the target attribute strings. I update the top comment to say the header is the vocabulary and that dispatch.h compiles each kernel once per instruction set.

The details to watch are what the header still uses after the split. MapBlocks and WithConstant rely on VESK_INLINE, so I need to check where that macro is defined. If it came in through vesk.h or parallel.h, it has to move somewhere this header can reach without pulling either back in. Anything else here that quietly relied on a type from those includes will now fail to compile, which is the point, but each failure needs a proper fix. TMapKernel still calls MapBlocks<B>, so dispatch.h has to include this header.

Everything that calls RunLanes, MapImage, ActiveKernelPath or ByteTablePermutes, or relies on this header for vesk.h or parallel.h declarations, now needs the dispatch header or the right narrower one. That probably means most kernel sources, the file that defines the path functions (the old comment names lanes.cpp), and possibly the table-lookup code that checks ByteTablePermutes. I'll go through them one by one rather than adding a blanket include.

For tests, I want this header to compile by itself in a translation unit with nothing else included, so a stray dependency cannot creep back in. On the behaviour side, results for MapImage and the other dispatched kernels should be identical on the baseline, AVX2 and AVX-512 paths. That includes a kernel with kWideRegisterGain false still running its 32-byte version on the Avx512 path, and MapImage returning immediately on an image with no pixels.